Conversions of automation values to text or numbers depend on the user's locale today. On a machine whose locale uses a comma as the decimal separator, numbers are written and parsed differently, which breaks scripts. Conversions should always use "." before the fraction, whatever the locale. The hand-written ownership code for component references and values in the holder classes and platform layer should also be replaced with shared owners.

Right now ChangeToString, ChangeToDouble and ChangeToBool go through VariantChangeType with the user default locale. A double therefore becomes "1,5" on a German machine, and "1.5" is read as 15 there. The fix is to convert with VariantChangeTypeEx and LOCALE_INVARIANT, so "." is always the decimal point. The header comment has to say this, because callers will rely on it. Tests should convert 1.5 to text and "1.5" to a double while a comma locale is in effect. They should also check that a value that cannot convert still gives nothing.

Alongside this, ComObject and Variant hand-code copy, move and release logic, and the platform source has its own ScopedVariant and ScopedReference. I want the generic CountedRef and UniqueHandle from the ownership header, so this header declares AutomationObjectRef and UniqueAutomationValue aliases. The holder header can then include it instead of forward-declaring. ComObject::Reset must still empty the holder before releasing, and self-assignment of copies must stay correct. The ComObject copy and Variant move paths should keep their tests.